When the viewer saves its spectrum view to a PNG, the saved file's history lines don't say that it is the viewer's spectrum of the loaded image. Its history should end with a line recording that. The image's last processing step alone is misleading for later tools and reports.

Today `savesAndCopiesTheView` saves the spectrum view with `saveViewTo` and checks only the pixels, as greyscale, against the expected spectrum. Nothing checks the history lines the saved file carries. If those lines are just the loaded image's lines, anything reading the file later would take the spectrum for the image itself. The report composer, for example, looks at the last line through `chainStart` and searches back from it through `photographOf`. I want the saved view's lines to be the image's lines plus one closing line, "i_view32.exe espectro de mov25.pgm", naming the view and the source file without its folder.

The test should pin down the exact full list. It reloads the saved file with `loadImage(native(path))` and compares `image->lines` to `lines` followed by that one string. This catches two failures: the line being missing, and the earlier history being dropped. The saving code has to write that line. I still need to check how it gets the view's name and the file name, and whether other views get the same treatment.